A photo whose name does not match its contents fails to preview and convert. Examples are a PNG or WebP that a browser saved as .jpg, or a HEIC that was renamed. The file's bytes should decide its format. The name should decide only when the bytes match no known format, so mislabelled photos still work.

Right now a photo's format comes from its name alone, through photoFormatFor, which falls back to the first listed format, JPEG, for names with no listed extension. A BMP saved as "scan.jpg" therefore goes to the JPEG decoder and fails with "JPEG error #53". Sniffing in each decoder would repeat the same logic in every place that opens a photo. Instead I'll check every entry in kFormats for ownership of the bytes, take the first that owns them, and fall back to the name only when none does. Preview and batch conversion both open photos, so they should share one helper that takes the name and the bytes.

Bytes of no known format must still fail the way the name says. In the preview test I'll keep the "JPEG error #53" expectation by moving it to a "notes.jpg" holding plain text. I'll change "scan.jpg", which holds BMP bytes, to expect width 20, the same as "scan.Bmp".